In the question dialogs that prompts open with several answer buttons, the default button's label can run past its edges. The theme draws it in a bold font that takes more room than the button was sized for. Every answer button should be wide enough for its whole label, so the choices stay readable.

Right now, inside _fill_default_prompts, the prompt builds a QMessageBox with a Cancel button and adds one AcceptRole button per answer. It keeps those buttons in a list so it can map clickedButton() back to an index. The layout sizes each button from its sizeHint at that moment. The theme's bold font for the default button probably only takes effect once the button is polished. So the width is worked out from the plain font, and the bold label then spills over.

My fix is to loop over every button in the box after the answers are added, Cancel included. For each one I call ensurePolished() and then set its minimum width to its sizeHint width. I'd rather not hard-code a padding or pick a font by hand, because that would drift from the theme. I keep the buttons list exactly as it is, so the returned index still ignores Cancel. A test should check that each button's width is at least its polished size hint when the dialog is shown.